The class that fans each frame of a tracking stream out to its consumers is called FrameOutputs. That name is one letter away from FrameOutput, the interface every consumer implements, so the two are easy to mix up. The app's headers also all sit in one flat halvoren directory. We want the fan-out to carry a name that says it is the hub, and the app headers grouped into console, session and outputs. The RunController test should build and pass against the new layout.

Right now this RunController test includes halvoren/Interrupts.h, halvoren/RunController.h and output/FrameOutputs.h. It builds a Halvoren::Output::FrameOutputs for each run. The Cause callbacks take that type by reference, and one of them calls outputs.cut() to end the run with RunEnd::Cut. The problem is naming only. FrameOutputs is the fan-out that hands every frame to each FrameOutput's queue, and the plural of the interface's name hides that role. The header comment on FrameOutput already calls it "the session's FrameOutputs", which reads as if it were just a bunch of outputs.

I am renaming the class to OutputHub in its header, and moving the app headers under console (Interrupts), session (RunController) and outputs (PoseWriter, ProgressOutput). I am doing this rather than only adding a comment, because the name is what every caller reads. In this file I change the three includes, the Cause alias, the local variable in endsWith and the explicit parameter type in the Cut lambda. The test's behaviour stays the same: each end still wakes the run, and err stays empty.

Every other user has to follow. That means the FrameCollector test, the IGTL benchmarks and tests, the recorder feed and its benchmark, and the PoseWriter test. The architecture-doc test's exclusion list must name OutputHub in place of FrameOutputs, or the table check will start asking for the hub to be documented as an output. The FrameOutput header comment needs the new name too. I should probably grep for any leftover FrameOutputs text in the docs. The existing tests are enough to pin this down, since it is a rename.